The card file check passes a file whose card table is really a view. The game then fails when it tries to write its shuffle into it. The check should catch this and tell the player plainly that the card table is a view and the game cannot write its shuffle there.

Today checkCardFile opens the file and reads a record from carddb::kTable. It collects the missing fields into report.problems and returns early if there are any problems. A view with the right columns answers the same queries as a table, so the check reports nothing. The shuffle later writes its keys into the table, and a view takes no such write. The player only learns of this in the game. I'd rather ask sqlite_master for the type of the object named kTable than try a write and roll it back. A read-only query leaves the player's file alone, and the answer is exact.

I run the query right after the missing-field problems are gathered, so a view with missing fields reports both problems before the early return. A failed query or no matching row counts as not a view. The message names the table. A test should build a file where kTable is a view over a real table with all the fields, and expect this single problem.